Coloured backgrounds on report objects are lost when a report is exported as an OpenDocument spreadsheet. Also, an empty box makes its row taller than its neighbours, so the sheet stops matching the printed form. The export should keep fills and match row heights on paper.

Right now the cell style built here writes padding and vertical alignment but never a background, so an object's fill has nowhere to go. BandCell now carries a fill, and the paginator copies the object's fill into it. So I can add fo:background-color to the table-cell style. I put it on the cell rather than the paragraph so the whole cell is coloured, not just the text run. An invalid colour means no fill, and a fully transparent one should also write nothing, so I check for both. QColor::name() gives #rrggbb and drops alpha, which is acceptable for the opaque fills the forms use. If cell styles are shared by a key, the fill has to be part of that key, as it now is on the xlsx side. That still needs a look.

An empty slot still gets a paragraph in the cell's own paragraph style, and that paragraph has a line height. A big-font empty box can then push the row higher than the boxes beside it. For a box with empty text I write it with emptySlotStyle() instead. Tests should check that a filled object's cell carries the background colour and that an empty box leaves its row at its neighbours' height.